The data-driven test for reading the choices file checks a non-numeric NormalDay value but never a non-numeric Holiday value. A garbled Holiday entry should give a predictable result, and the test should cover that case for Holiday instead of only for NormalDay.

The rows passed to support::addRows pair a file's contents with the expected choices string. The leading pair of digits seems to reflect the NormalDay and Holiday entries, and the four digits after it reflect the time slots. The "greyed weekday" row shows NormalDay=2 giving a leading 2. The "no time slot" row sets no day keys and gets "10", so the defaults are probably NormalDay on and Holiday off. The current "weekday not a number" row sets NormalDay=abc with Holiday=1 and expects "01 0001", so bad day input is tested only on the weekday key. How the Holiday key handles a value that is not a number is not tested at all.

I am turning that row into "holiday not a number": NormalDay=0 with Holiday=abc. The expected string stays "01 0001". That pins down what a non-numeric Holiday value must produce, and it keeps the weekday explicit so the leading digits depend only on the Holiday parse. The time-slot digits stay at the default. I should check the loader to confirm that "01" really is what a bad Holiday value is meant to give, and not an accident of the fallback. I should also decide whether a separate row for a bad NormalDay value is still needed.